Saving and loading settings on the Qt build gives too little information when something goes wrong, and reading has a hidden side effect. Today a failed save is a bare false with no cause, a file over the size limit looks the same as any other read failure, and simply reading a missing settings file quietly promotes a leftover temporary file into its place. The caller should learn why a save or read failed, be able to tell "too large" apart, and decide for itself when an interrupted save is recovered. Moving a file aside must never overwrite another file.

Right now `WriteFileAtomically` returns only a bool, and `ReadWholeFile` folds every problem other than a missing file into `ReadStatus::kFailed`, including a file larger than the caller's limit. The caller cannot tell the user whether the folder is read-only, the path is a folder, or the file is just too big. On top of that, when the settings file is missing, `ReadWholeFile` looks for a complete temporary file beside it (named `NAME.~exprcalc-XXXXXX-SIZE.tmp`) and takes it as the settings. So a plain read renames files on disk.

I want reading to be a pure read and recovery to be its own step. The caller runs it on purpose before reading and gets back whether a leftover actually took the file's place. I am adding a `kTooLarge` status. `WriteFileAtomically` gets an optional out-parameter that receives the errno. `ReadWholeFile` gets an optional out-string carrying the system's message for the failure, taken from `strerror`, so it can go straight into a dialog. I am also adding a rename that refuses an existing target and reports that the name is taken as a separate outcome from a plain failure. Anything that moves a file aside must never overwrite someone else's file, and that has to hold on both platforms, so the Windows tests get the same cases.

The temporary-name rules now live twice, once in the Qt code (`RecordedSize`) and once in the Win32 code (`CompleteSize`), and they have already drifted. Windows matches the file's own name in any letter case, while the Qt side matches it exactly. Rather than patch both copies, I am pulling the naming and staleness policy into one shared piece both back ends include. Each back end then only lists the plain files beside the target, never links, along with their sizes and modification times. This also keeps the listing free of wildcards, so the regular expression engine still is not loaded at start. The long name-matching tables here shrink to a few cases that check how the file system side is wired in, and the exhaustive name cases belong with the policy's own tests.

The edge cases the tests have to pin down are these. A read-only file must fail the write with `EACCES`, keep its old bytes, and leave no temporary file behind. A folder where the file should be gives `EISDIR` on write, and on read `kFailed` with the `EISDIR` message text. A file one byte over the limit is `kTooLarge`, and a dangling link still reads as missing. For recovery, I need to cover several situations. When there is no file, reading must still report `kMissing` until recovery runs. Recovery must take the newest complete leftover and skip a newer cut-off one. If there is only a cut-off leftover, it takes nothing and reports false. If the settings file already exists, it touches nothing and also reports false. Through a link to a target not yet made, the leftover beside the target goes into the target and the link stays a link.

For the rename, the test checks three cases. A taken name is reported as taken and its contents stay intact. A free name works. A second rename of the now-gone source fails with `ENOENT` in the error out-parameter.

The callers of `ReadWholeFile` and `WriteFileAtomically` probably need a look, so that they handle `kTooLarge`, call recovery before loading, and show the new reason text. Since the added parameters are optional, existing call sites should still compile. Because the Win32 code switches to the shared policy in the same step, its tests move to the same expectations, with `ERROR_ACCESS_DENIED` and `ERROR_FILE_NOT_FOUND` in place of the errno values.